Every batch storage allocates a list of stored tickets as large as the whole batch before anything is written. When the batch then goes in without any ticket passed over, each ticket is moved into that list one at a time. When a batch is split in halves after a failure, the allocation happens again at every level. The background writer already owns the batch in its own vector, so all of this is wasted work on every batch. When a whole batch is stored, its owner should be able to hand the batch's own vector over as the result.

Today `storeBatch` reserves `outcome.committed` to `batch.size()` before `store.begin`, with a comment saying this keeps the hand-over from failing. After a successful commit with an empty `outcome.taken`, it moves every ticket of the span into `committed`. If some tickets were taken, it hands over `copies` instead. On failure it rolls back and recurses on the two halves, and each recursive call reserves again, so a batch split several times allocates repeatedly. The worker loop that keeps its tickets in a `std::vector` named `batch` then receives a second vector holding the same tickets, filled one by one.

`storeBatch` only sees a `std::span<Ticket>`, so it cannot give away the caller's storage. I want it to report that the batch was stored whole and leave the tickets where they are. Each caller then decides how to take them: the vector owner swaps its vector into `committed`, and a caller holding only a span moves the elements itself. I'll add a `whole` flag to `BatchOutcome` and drop the up-front reserve. Inside `storeBatch` the success path becomes setting a flag or moving `copies`, neither of which allocates, so the promise that nothing there can send the batch to be stored again still holds. Passing ownership of a vector into `storeBatch` would not work, because the recursion works on sub-spans of one buffer.

The span case gets a small helper, `keepStored`. It uses `std::exchange` to clear `whole` and, only if it was set, reserves and moves the part into `committed`. Clearing the flag matters: an outcome must never be collected twice or stay marked whole after its tickets have moved. That reserve now happens after the commit, outside the transaction. An allocation failure there can no longer trigger a rollback or a retry. I still need to check how such a failure would surface to the callers, since the old comment treated this as a concern.

Every place that gets an outcome from `storeBatch` has to resolve `whole`, or stored tickets silently go missing from `committed`. In the recursion I call `keepStored` on `first` right after its call with `batch.first(half)`, before the early return on failure or drop. I do the same for `second` with `batch.subspan(half)` before its `committed` is appended to `first`. Returning `first` when `second` was dropped is then correct as well. The span-based caller working on `rest.first(size)` calls `keepStored` too. The vector-owning worker swaps `outcome.committed` with `batch` when the flag is set. After the swap `batch` holds whatever `committed` held, which should be empty, so I need to confirm `batch` is not read afterwards for anything but refilling. Other files that call `storeBatch` probably need the same treatment, and I should search for them.

Edge cases: a top-level batch stored whole never sets `taken`. A split batch can mix a whole first half with a second half that passed tickets over, and the order of `committed` must remain first half then second. A failure in the second half must keep the first half's tickets. A drop in the second half must return only the first half's.

Tests should check that a fully stored batch in the vector path yields `committed` equal to the input and, ideally, the same buffer. The span path should give the same tickets in order. A forced split should give the right concatenation when one half is whole and the other has taken tickets. No outcome should come back to the pacer or reporting code with `whole` still set.